When two copies of the server start in the same working folder, the second one breaks the first. It can replace the word file that the first already has open. When it exits, it deletes the shared file outright, even after failing to bind its port, and the first server is then left holding a name that no longer exists. Each copy should leave a file that another still uses alone. The last one out should delete it. A file left behind by a killed run should still go. When the dictionary cannot be opened, the host needs a message naming the file and the system's reason, not just a bare "not found".

Today the constructor checks whether the dictionary path exists. If it does not and there is carried text, it writes the list through an mkstemp side file, and if every step succeeded it renames that file over the name with std::filesystem::rename. The destructor closes the descriptor and removes file_ unconditionally. Two faults follow. First, rename replaces: if another copy created the file between my existence check and my rename, its inode is swapped out from under it. Second, the unconditional remove in the destructor deletes a file another process is still reading. The second server in a folder fails to bind and exits at once, so it takes the word file from the first on its way out. Every failure also disappears silently: writeList returns void, open failures just return, and the caller can only show the fixed "not found" text.

For the write race I want "create unless present". renameat2 with RENAME_NOREPLACE does exactly that. Where the filesystem answers EINVAL, link() is the fallback, since it also refuses to replace an existing name. In both cases EEXIST counts as success, because another copy's list is just as good as mine. The side file is unlinked afterwards either way, which also cleans up after link. writeList should return an errno so the constructor can build a message.

For deletion, I considered reference counting in a side file, but it would need its own locking and goes stale when a process is killed. flock fits better, because the kernel drops the lock when a process dies. Every user takes LOCK_SH after opening. The destructor tries LOCK_EX | LOCK_NB, and it unlinks only if that succeeds and the path still names its open inode, which it checks by comparing st_dev and st_ino from stat and fstat. A file left by a killed run is then deleted by the next run that holds it alone. One window remains: a copy can open the file just as another unlinks it. So after taking the shared lock, the opener checks that the name still refers to its descriptor. If it does not, it closes and loops: rewrite, reopen, relock. I cap this at three attempts and then report EAGAIN. If flock itself fails, as on some network folders, I accept the file and never delete it, which is better than deleting under someone.

Edge cases come next. open gets O_NONBLOCK so that a FIFO with the dictionary's name cannot hang startup. A non-regular file is reported as EISDIR for a directory and EINVAL otherwise. flock is retried on EINTR. A write failure is recorded, but opening still proceeds, because another copy's file may already be there. If the open then fails, the write reason wins over the open reason.

Elsewhere, the header gains failure(), with text like "cannot open <path>: <strerror>", and the destructor's comment must describe the new rule. The server's main should print that reason. It also ignores SIGPIPE, so that a closed stdout cannot kill the process and leave the file behind. Since the placement of the file may now be chosen elsewhere, the header comment about the working directory changes as well.

A test should start one server on a free port in a temporary folder and record the word file's inode. It should then run a second server on the same port in that folder, expecting exit code 1 and a bind error that mentions the port, with the inode unchanged afterwards. Stopping the first server with SIGTERM should exit 0 and leave the folder empty. An unwritable folder should produce a named reason instead of a silent failure.